Three programs count heap allocations: the allocation test for parse_into, the CSV load allocation test, and the parsing benchmark. Each one carries its own copy of a replaced global operator new, the matching deletes, an atomic counter, and a pragma that quiets GCC's mismatched new/delete warning under sanitizer builds. These copies are already drifting apart; the comments that explain the pragma differ. The replacement and the counter should be defined once and shared by every program that needs them, so a fix to one applies to all.

Right now each of these files defines its own anonymous-namespace std::atomic<size_t> allocations. Each also defines an operator new that bumps the counter with relaxed ordering, calls malloc with size 0 mapped to 1, and throws bad_alloc on failure, plus unsized and sized deletes that call free. Each sets the pragma ignoring -Wmismatched-new-delete because GCC, once it inlines, no longer sees the pairing. That is three copies of code that replaces a program-wide symbol. Any change to how we count, for example adding aligned or nothrow overloads, would have to be made in three places, and the pragma justification already reads differently between the test and the benchmark.

I'll move all of it into one shared piece under testing/counting_new, with a header counting_new.h that exposes a read of the counter as scree_testing::allocations_so_far(). The operators have to stay in a single translation unit that gets linked into each binary, and the header only declares the accessor. If the replacement were defined in a header, two includes in one program would produce duplicate definitions. The build targets for these three binaries probably need a dependency on the new library. It also needs checking that the pragma goes with the definitions in the .cc file, because that is where GCC would warn.

The callers only take before/after differences, so changing to an accessor leaves the logic as it is. In the benchmark a local named allocations no longer collides with anything, and it makes the allocs/field line clearer. The existing positive check in ParseInto is that parsing a 100-character text does allocate. It still shows that the shared counter really sees library allocations, and with it the zero-allocation assertions cannot pass vacuously. I'd keep that check as the guard.